The web API object can be reconfigured after it is built. Callers, in practice the tests, change the folder opener, the address that "bind_port" listens on, the URL-fetch time-out and the folder-walk limits through setters. Some of these values therefore sit behind the text mutex or in atomics, and the folder opener may only be replaced before requests arrive, a rule nothing enforces. These choices should be made once, when the object is constructed, with the same defaults for the host, and stay fixed after that. The object's locking then gets simpler, and a setting can no longer change in the middle of a request.

Today marrowin_webui keeps four host-chosen knobs that can all be changed after construction. The folder opener starts as open_folder_in_desktop and set_folder_opener can replace it, with only a comment asking callers to do that before requests arrive. The bind-port address defaults to "0.0.0.0" and lives under m_text_mutex next to the version texts. The folder-walk limits are under the same mutex, and walk_limits() returns a copy. The URL-fetch time-out is an atomic int64 of milliseconds that defaults to 30 000.

None of these needs to change during the object's life. Tests set them once, right after building the object, and every request then pays a lock or an atomic load to read them. The opener is worse: it is a plain member read on the network thread, so a late set_folder_opener would race with requests, and the code does nothing to stop that.

So I will gather them into one plain aggregate, webui_options, exposed as marrowin_webui::options, and take it as a last constructor argument that defaults to {}. The existing host call therefore compiles unchanged and keeps the same defaults: an empty opener meaning the desktop file manager, "0.0.0.0", 30 s, and default-constructed folder_walk_limits. The constructor stores them in const members. When choices.open_folder is empty it falls back to folder_opener(&open_folder_in_desktop), the same rule the setter applied. Once the values are const, the mutex covers only the five texts and the atomic time-out disappears. url_fetch_timeout() and walk_limits() become private accessors that return the member, the limits by const reference. bind_port_address() stays public for the test and returns a const reference, since the string can no longer change. I considered keeping the setters and only tightening their locking. That would keep the extra state and still leave the opener race, so construction-time options fit the actual use better.

One edge case is the walk slots. m_walk_slots stays a separate member. I need to check that nothing sized it from the old mutable limits, so that limits fixed at construction still agree with how many walks may run at once. The comments at the top of the file also need updating: they should say the options are fixed at construction and that only the poll time and the wallet fields are atomics.

The tests have to change with this. They can no longer call setters, so the fixture needs a build_webui helper that rebuilds the object with chosen options. Its defaults record the folders opened and keep "bind_port" on 127.0.0.1. Because a test may rebuild between requests, the server cannot hold a raw pointer to one webui. It needs a swappable handler indirection that is cleared before the old object is destroyed, and TearDown should clear it too. The URL-add tests then rebuild with 500 ms or 3600 s. The test that waits on fetches must rebuild before it starts its silent server and sends its first add, otherwise in-flight state would belong to an object that is about to be destroyed. The task handler also needs to survive or be rebuilt across rebuilds, so it should be created once and dropped after the webui.

The tests should pin down three things. A default-constructed options object still says "0.0.0.0". The fixture's webui reports 127.0.0.1 and "bind_port" makes the session listen there. A shortened time-out passed at construction still turns failed URL adds into list messages. Folder opens should still reach the recording opener, which shows that a supplied opener replaces the desktop one.